Two behaviours of the serial line need fixing and pinning down in the line tests. First, while one program has a port open, a second program must be refused it, and that refusal must end as soon as the holder dies, even if it is killed outright. This holds when the other end of the line stays open, as with a device server's virtual port or socat. Second, an answer that trickles in slowly, one byte at a time, can keep a receive waiting long past its time-out. A receive should give up close to the set time-out whatever the peer does.

Today the reader's comment says that while an answer is coming in, each byte gives it the time-out afresh. The aim is that the answer's own transmission time does not eat the time-out. But a peer that sends one byte every 40 ms under a 300 ms time-out never lets the time-out run out. The receive waits for the whole answer, about 2.8 s, and then accepts it. The fix belongs in the reader. Each byte should move the deadline on only by roughly that byte's time on the wire, about 1 ms at 9600 baud, not by the whole time-out. A slow but honest answer still gets its transmission time, and a trickle cannot hold the line.

For that test I open the slave with 300 ms, send a request, and have a peer thread write an answer carrying 60 characters of data, one byte per 40 ms. An atomic done flag lets me stop the thread once the receive returns, so the join does not wait seconds. That is why I need to include atomic. The receive must return KV_ERR_NO_ANSWER in at least 299 ms and under 800 ms. The upper bound leaves generous slack over the intended ~300 ms plus a few byte-times, while still catching the full-refresh behaviour.

The port-exclusion test uses a second process, because exclusion inside one process is already covered by OpenFailures. I fork. The child creates a handle, opens the pty slave, and reports the negated return code through a pipe, then sits in pause(). The parent waits up to 10000 ms for that byte and expects 0. It then expects Open on the same path to give KV_ERR_OPEN. Next it sends SIGKILL, reaps the child with waitpid, and opens again, expecting KV_OK. The pty master stays open throughout, so nothing like a hangup can release the port by accident.

After the reopen, a Send of ":1;0;" must reach the master as the framed request. This proves the second open really works and is not just a handle that reports success. The SIGKILL is deliberate. No destructor or exit handler runs, so any lock that outlives its process, such as a lock file with a pid, would fail this test. The lock has to be one the kernel drops with the last descriptor. I still need to check what the open path does today and make it match.

Around this, the link layer is learning to reopen lost ports, and port lists are gaining stable by-id names. Both make it more likely that two programs, or a restarted one, reach for the same device, so these guarantees matter more now.